The station's audit records which profile was applied to which printer, but it cannot tell which machine ran the station or who operated it. It also cannot prove which exact version of the profile file was used. Each audit record should carry the host name, the operator, and a SHA-256 of the profile file, so a run can be traced later. The operator should default to the logged-in user and be overridable on the command line. This must work on both Windows and POSIX builds.

The Windows platform file currently offers only small helpers such as SystemCodePage and a RestrictToOwner that returns true without doing anything. It has no way to name the machine or the user and no hashing. The shared platform header is gaining HostName, UserName, Sha256 and FileSha256, and the POSIX side uses gethostname, getpwuid and OpenSSL's EVP_Digest. So Windows needs its own versions. For the host I call GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer. For the user I read the USERNAME environment variable rather than pulling in another API. Both return "" when the name is unknown, which matches the header's contract. For SHA-256 I use BCrypt from the system rather than linking OpenSSL on Windows: open the SHA256 provider, create a hash, hash the data, finish into the 32-byte digest, then destroy the hash and close the provider on every path. BCryptHashData takes a non-const PUCHAR, so the string's data has to be cast.

Callers also need changes. The station plan now records the profile's hash, the station, and the operator; an empty --operator falls back to UserName. FileSha256 is declared in the header but its definition isn't in this file, so where it is defined and how bcrypt gets linked into the Windows build still need a look. A test should pin the digest of known inputs, such as the empty string, against the standard SHA-256 vectors on both platforms. It should also check that the file hash is 64 lowercase hex digits, and "" for an unreadable path.